When the receiver drops the connection or reboots, the keep-alive ping fails. The program then keeps showing an error every few minutes. The connection fields and "Connect" stay locked, so the user can't reconnect. A failed Connect also says only "Unable to connect to IP" and gives no reason. The window should go back to its not-connected state, and a failed Connect should say why.

Right now the header keeps DisconnectAll private, and RefuseConnection takes no argument. Button12Click catches the exception and throws away what it says. It also disables Button12 and Edit1–Edit6 inline once the sessions connect, and nothing ever turns them back on. The main window's lost-receiver handler has to close every session and re-enable those fields. So I'm making DisconnectAll public and adding a public SetConnectionFieldsEnabled, which takes the place of that inline loop. Shutdown can then reuse DisconnectAll as well, instead of keeping its own copy of the loop.

RefuseConnection will take the caught std::exception and add a second line to the messages with the reason. If the server refused, the reason is its reply code and text. For a socket failure it's the socket error text, and otherwise the exception's own text. Tests should cover three things. A refused login should log both lines and reset ListBox1. After a lost connection, the fields should be enabled again and Connect should work.